The packer takes exactly one content folder, and every group must be listed in the one source manifest. That no longer fits the build. Some data is produced by tools at build time into their own output folder, and those tools know best which files they made. We want qvpack to accept several content folders, looked up in order so the first one holding a file wins. We also want a manifest to pull in the groups listed by another manifest file found in those folders. Then generated data can be packed without copying it into the main content tree or hand-editing the main manifest.

Today main() keeps a single `content` string, filled from `--content`, and passes it to ReadSources. ReadSources joins it with `g.path + f.path`, stats the result, and fails with "missing" followed by the full path when the file is absent. ReadManifest parses the root element, reads `res_path` and `dat_path`, then loops over the children and rejects anything that is not `<group>`. So both the source location and the list of groups are fixed to one place each. Files written by a build tool into a separate output folder cannot be reached, and neither can a list that tool writes beside its output.

For multiple roots, I'll let `--content` repeat and collect the values into `g_content_roots`. I'll add a `FindSource(rel)` helper that returns the first root where `JoinPath(root, rel)` is a regular file, or an empty string. ReadSources then drops its parameter and uses the helper. The missing-file message now names the relative path `g.path + f.path`, because there is no single full path to quote anymore. Keeping the roots global matches how `g_manifest_name` is already handled. It also avoids threading the list through ReadManifest and the include logic. The usage check in main becomes "no roots given", and both the usage text and the header comment should show the repeatable flag and the first-match rule.

For splicing lists, the existing per-group parsing should not be duplicated. I'll move the child loop out of ReadManifest into `ReadGroups(root, m, depth)`. ReadManifest keeps the root-level work: `root_name`, attributes, and the CheckRelative calls on res_path and dat_path. An `<include path="..."/>` child goes to `ReadInclude`. That function resolves the path with the same FindSource, so an included list lives in a content root just as the tool's output does. It then parses the file and recurses with depth+1, feeding groups into the same Manifest. The included file's root attributes are deliberately ignored, so only the top manifest decides res_path and dat_path. I could have resolved includes relative to the manifest file instead. But tools write their list next to their output, and their output is exactly what the content roots describe.

For edge cases: an include with no path or an empty one fails at its line. One that no root holds reports "not found". A self-including or cyclic manifest would recurse forever, so I cap depth: once depth exceeds 8, the error is "includes nest too deeply". That also stops cycles without tracking visited files. Errors inside an included file should name that file, so I swap `g_manifest_name` to the resolved path while reading it and restore it afterwards. That happens on failure too, since the saved value is restored before returning `ok`. The line numbers from FailAt then point into the right file. The "unexpected element" message should mention that `<include>` is allowed.

CheckManifest runs after all groups are merged, so duplicate paths or conflicts between included groups and the main ones still go through whatever checks it already makes. I should look at whether those checks expect groups from one file only. A file that exists in several roots is silently taken from the first, which is the intended override behavior.

Tests should pin down several things. A file present only in the second root gets packed. A file present in both roots is taken from the first. An included manifest's groups appear in the output. A missing include target fails with its line. A self-include fails with the nesting error rather than hanging. A bad group inside an included file reports the included file's path.